When a transfer, budget edit, cancellation or designation is written to the journal but the month file then fails to save or reload, the user is told the action failed. Doing it again records it twice. The message should instead say the action is recorded and must not be repeated, and it should say what the files now hold.

Today each action appends its records to the journal and then reloads the month on its own, some after saving it first. recordTransfer returns the SaveMonthFile error as it is, saveAndReload hands back whichever of save and load failed, and cancelAction and recordDesignation only reload. None of these failures says that the journal already holds the action, so it reads like a plain failure that invites a retry. I want one shared routine that takes what was done and an optional ledger to save. It saves, then reloads from the current file even if the save failed, because the journal replay still brings the month up to date. It collects both failures into one Status::TookEffect message that says the action is recorded, the month file stays as it was, and how to see it.

Status needs a tookEffect flag and a TookEffect constructor. The callers pass a null ledger where they only reload. A test should force the rename step of the month save to fail for a transfer and for an edit. It should then check tookEffect, the "is recorded" and "It stays as it was" wording, that the month bytes are unchanged, the journal record count, and that the in-memory Summary matches a fresh load. It should also confirm that a failed append still does not report tookEffect.